Test fixtures that build catalogue lines for unitdata.csv each patch the 88 comma-separated fields by raw column number. They split a stock unit line, overwrite indices such as 15 or 17 + 10·k, and join it again, each test with its own helper. The wanted outcome is one shared way to build and tweak a catalogue unit by named column, used by every test, so fixtures read clearly and stay correct if the layout changes.

Today the shared support code offers test::UnitLine, which returns a finished line as a QString. Each test that needs a variation rebuilds the same logic itself. One test's CategoryUnit splits the line and sets fields[15]. The deploy test keeps a std::map<int, QString> of column overrides and a PutWeapon helper that writes at 17 + 10 * k. Another test builds whole lines through its own Line function. Magic indices are copied across files, and nothing ties them to the real column meanings.

I am replacing UnitLine with a builder, test::ProgramUnit, that carries the same four arguments. It offers Set(Col::..., text) for named columns and Weapon(k, columns) for a weapon's ten fields. Call sites that only need a plain unit, like this fixture's WriteCatalogue, just change the name. Any file that treats the result as a QString (CatalogueBytes lists, truncate in the malformed-line test) probably needs it to convert implicitly, and that conversion needs a check. Existing tests should produce the same bytes as before. For example, the short-line test must still end up with 87 fields.